After a self-test round the memorisation levels of the asked events change in their slots. The only way to keep those changes is to save each slot through the save dialog, one at a time. The self-test's "結果を保存" should write every slot that has changes straight back to the file it was read from, with no dialog. It should still ask before lines the program never read would be lost, and still report any write that fails. Saving a round's results should be one step that cannot pick the wrong file.

Today SaveTarget does everything in one function. It shows the save dialog and asks about overwriting an existing file. Then it asks whether to go on when LinesLostBySave reports lines that would be lost. Then it writes through WriteTarget, reports a failure with ReportFileProblem, and calls host_.SlotFileChanged when the target is a slot. The writing part depends on the locals `slot` and `right.bytes` set up before the dialog, so nothing else can reuse it. Calling SaveTarget itself is no use for the self-test, because it always opens the dialog.

I'll move the part after the dialog into a private SaveTo(target, chosen, rightPanelText). It takes the slot check from SlotOf(target) instead of the local, and SaveTarget ends by calling it. The new public SaveSlotsToTheirFiles walks the given indices. It skips any index outside 0..kSlotCount-1 and any slot that is not loaded or has no changes. It writes to readFrom, or to BuildPath(baseName) when readFrom is empty, and passes empty right-panel text. I still need to check that WriteTarget ignores that text for slot targets. The overwrite question is skipped on purpose, because the file is the slot's own. I write `SaveTo(...) && all` so a refusal or failure on one slot does not stop the rest. A list where nothing needed saving returns true.

Tests should check these cases: only changed, loaded slots are written, each to its own path. Refusing the lost-lines question leaves that file alone and makes the result false, while later slots are still saved. SlotFileChanged fires for each written slot. The self-test window's button still has to be wired to this, probably with the slots the round touched.